The console's shutdown only takes the remote-service window into account. The test window and the network-settings window, both reached from it, now exist and run their own panel exchanges. When the console closes, those windows should close as well. The shutdown must also hold off until any exchange they are running has returned. Otherwise the link they use is torn down while one of them is still waiting on it.

Today FormClose closes frmMain and the help window. If frmMain->Busy(), it defers FinishShutdown through frmMain->WhenIdle; otherwise it finishes at once. TestUO and NetNastr are separate windows with their own exchanges and their own Busy/WhenIdle. The close can arrive from inside one of their waits, because their events run there. Checking frmMain alone would let FinishShutdown stop the link while a test or settings exchange is still inside it. So I close TestUO and NetNastr alongside frmMain, each only when its open flag is nonzero, as CloseChildWindows does. Their closes presumably set AbortFlag so the waits end early.

For the wait itself I add WhenServiceIdle. It checks NetNastr, then TestUO, then frmMain. If one is busy, it registers itself again on that window's WhenIdle. When it runs after that return, it checks all three anew, and only when none is busy does it run the continuation. Re-checking after each return covers the case where another window's exchange is still running when the first returns, rather than assuming only one can be. The hand-off should serve one exchange at a time anyway, but I don't rely on it. The pointers are null-checked because the windows might not exist yet. A test should close the console during a test-channel or network-config exchange against the simulated panel. It should then confirm that FinishShutdown runs only after that exchange returns, and at once when nothing is busy.